The PostgreSQL-only rush benchmark always boots the whole stack and points libpq at the stack's own server. When the benchmark already runs inside an environment that supplies a PostgreSQL server through libpq's variables, for example under pg_virtualenv, that server should be used and the stack should not be started. Separately, starting the stack can fail because the database's own user, which runs PostgreSQL and PgBouncer in a folder below the benchmark directory, cannot traverse that directory.

Right now `start` handles the Stack and PostgreSQL kinds in one branch. Both call `startStack`, and the PostgreSQL kind then reads the port from the third line of `stack/pg/data/postmaster.pid` and sets PGHOST to 127.0.0.1, PGPORT to that port and PGUSER to rv. Any PGHOST or PGPORT already in the environment is overwritten. So a server handed to us by pg_virtualenv or similar is ignored, and the full stack starts even though only its database is used.

I'll split the branches. Stack simply returns `startStack(error)`. PostgreSQL starts the stack and sets the three variables only when neither PGPORT nor PGHOST is set. Otherwise it leaves the environment alone and lets `BenchStore::postgresql` connect through libpq's defaults. I check for either variable rather than both, because a caller that sets only one still means "use my server". I leave PGUSER untouched in that case, since the provided environment decides the user. The comparison with the stack then holds only when the stack's server is used, so the comment should say that.

In `startStack` I'll add group and other read and execute bits to `m_dir` before the cluster script runs, so the database user can reach its subfolder. I keep the existing mode bits and only add to them. A test should check that with PGPORT set, no stack processes start and the store connects to the given server. With no variables set, the old path should still work, and the directory permissions should include the traverse bits.